A multi-frame DICOM cine in 16-bit palette colour uses far more memory than it should. Every decoded frame keeps its own copy of the file's colour lookup table, and that table can have up to 65536 entries, so each frame's image carries about 256 KiB of palette. Because of this, files such as 400 small frames with a 65534-start table get refused by the decode budget even though their pixels are tiny. I want all frames of one file, and copies of those frames, to use a single table, and the budget should count that table once per file instead of once per frame.

Right now every MCImageBlock owns its palette as a std::vector<std::uint8_t>. When FromPixelsWithLut is given a non-zero entryCount, it allocates a block with that many palette entries through AllocBlock, then copies red, green and blue into it entry by entry. Each frame ends up with a private table, and any copy of the image duplicates that table again. The file-side weighing in GetFramePaletteBytes matches this by charging entries * 4 for every 16-bit palette frame. For a 65536-entry table, that per-frame charge dwarfs a 64 x 64 frame's pixels, and that is why the 400-frame case is refused.

The block's palette field is becoming MCPalette, a copy-on-write holder: a copied block shares its palette until one side writes to it. So this file has to stop writing through the palette directly. AllocGray8's FillGreyRamp and SetPalette256's std::copy both write into the palette, and they now have to go through Edit() so that a shared table gets copied before it is changed. The comment in SetPalette256 needs the same update, because its claim that the block is the image's alone now depends on that copy-before-write.

For construction, I am adding FromPixelsWithPalette, which takes an MCPalette by value and moves it into a 16-bit block. It allocates the block with zero palette entries and sets paletteCount from the palette's size, so the table is shared rather than copied. FromPixelsWithLut keeps its signature for existing callers. In the palette case it builds the four-byte-per-entry vector and passes it on; in the grey case it behaves as before. I could have had the decoder keep calling FromPixelsWithLut and dedupe afterwards. But routing through a palette object is what lets the file hand one table to many frames. The file side also compares each decoded 16-bit frame's palette with the shared one in AdoptDecodedFrame and swaps in the shared table when they are equal, which covers paths that still build their own.

Edge cases: FromPixelsWithLut now rejects entryCount above 65536, which matches the documented maximum for 16-bit palettes. Building the temporary vector can throw bad_alloc, and I catch that and return an empty image rather than let it escape. FromPixelsWithPalette refuses a palette with no entries, with more than 65536 entries, or with a size that is not a multiple of four. Its header documents "at least one entry", and an empty palette would wrongly turn the image into palette format. The header fields it sets stay as they were for palette images: formatCode kImageFormatPalette16, window 128/256, and min and max 0. The memcpy of pixels stays unchanged.

Elsewhere, GetFramePaletteBytes now counts only the 8-bit 256-entry palette per frame. A new GetSharedPaletteBytes counts the lookup table once, and GetSharedPalette caches the built table, keyed on the table arrays and their description.

Tests should pin down three things. The 400-frame 65534 file now opens, and frame 0 reports 65536 entries. A 240000-frame file is still refused, because its slots and images alone exceed the budget. A 300-frame cine has every frame and its copies sharing one table, with the weighed bytes equal to pixels plus one table plus small per-frame overhead. A unit check that SetPalette256 on a copied 8-bit image leaves the original's palette untouched would guard the Edit() path.